Each equipment list window currently draws its own menu bar inside its MDI frame. The active list window's menus should appear in the main window's menu bar, right after the first menu, the way MDI applications merge menus. The window's own bar should hide while they are merged. When the window closes, its menus should leave the main bar.

Today showView clears m_menuBar, copies in the actions of the view's menu, and shows the bar only when a menu was given. Nothing outside the window can learn which actions it currently offers. Nothing tells the main frame when those actions change, for example when the view switches from the list to the editor. So I give the window a MenuActions override that returns m_menuBar's actions. After each view switch it emits menusChanged, so a merging main window can re-insert them. The visibility rule moves into updateMenuBar: the bar shows only if it has actions and MenusMerged() is false. I also connect menusChanged to updateMenuBar so the bar hides itself once merging starts.

I share the actions themselves rather than copies. That keeps triggers and enable state in one place. When a window is freed, its actions drop out of the main bar.

The test should cover the first window, a second window, and a switch to the editor view. In each case the main bar should hold the window's menu captions right after its first entry, and the window's own bar should be hidden. After the window closes, the main bar's count should fall back to the frame's own menus.